The lobby content (bulletin, layout, shop and activity lists) is downloaded whole at every launcher start, even when nothing on the server has changed. Each of the many sources costs a full transfer every time. Files already kept locally should be asked for only if they changed: an unchanged file should cost just a header exchange and keep its local copy, while a changed file, or a local copy that was altered, should come down whole as before. Fetching the lobby at startup would get cheaper and faster.

Today CINetDownLoad::BeginTransfer sets up the easy handle with, among other options, a write callback, its own pointer as write data and a maximum file size, but no request headers. EndTransfer copies the answer status into status_ and cleans up the handle. Nothing asks the server whether a file changed, and nothing remembers what the server said about the file, so each start repeats every body. The group calls Finish for every item and writes whatever arrived.

I want the group to hand a download the condition lines built from validators stored beside the local copy. BeginTransfer appends each line from requestHeaders_ to a curl_slist held in headerList_ and sets CURLOPT_HTTPHEADER only when the list is non-empty. If an append fails, the transfer fails through the same EndTransfer path as any other setup error. The list has to live as long as the easy handle, so I free it in EndTransfer right after curl_easy_cleanup. I also seed answered_ fresh at the start of the transfer. On a received answer I read ETag and Last-Modified through curl_easy_header, keeping only values that are present. The group then decides what to do. A 304 on a conditional request keeps the copy. A full answer is written and its validators saved together with the written size, unless the body was too large.

I am reading the answer's own headers rather than writing the time of the fetch myself, because the server's ETag and Last-Modified are what it will compare against next time. A test should run a real server. The first fetch should get 200s and write the files. A second fetch should get 304s and leave the content unchanged. Changing a file on the server, or altering the local copy, should bring the whole file again.